When a second `run` is started on a profile that is already running, the refusal message says "camstreamer is already running with profile … (pid", but nothing guarantees that the pid it gives is the live owner's. If an earlier run was killed with -9, its pid stays in the profile's `run.lock`, and a losing racer could report that stale number. The refused start should always name the run that actually holds the lock. Also, when the winner stops cleanly on Ctrl‑C, `run.lock` should be left empty so that no old pid lingers for the next start.

Today the test `ASecondStartIsRefusedAndCtrlCStopsEverything` checks only that the refusal text contains the profile path followed by " (pid ". It never checks which pid comes after it. The race test `TwoStartsAtTheSameMomentLeaveTheWinnerAloneOnline` reads `run.lock` to find the winner and sends it SIGINT, but it never checks the loser's output against that pid. So a script that prints whatever number sits in `run.lock`, even a stale one from an earlier run, passes both tests.

The likely cause is the order of steps. The loser reads the pid from the lock file rather than learning it from the live holder. If the winner has taken the lock but not yet rewritten the file, or if a run killed with -9 left its pid behind, the message names a process that is not running. I need to make sure the script only prints a pid written by the current holder. On a clean exit, the holder should empty the file while it still holds the lock, so that a later reader never finds its old pid. The run script itself probably needs both of those changes, and I still have to check exactly how it takes and writes the lock.

For the tests, I want to pin down behaviour rather than mechanism. In the single-start test, I read `run.lock` before starting the second run, assert it is not empty, and require the exact suffix " (pid N)", where N is the first line of that file. After Ctrl‑C, I expect `CosReadFile` on `run.lock` to return an empty string. That shows the file is emptied rather than deleted, since the lock file presumably has to stay in place to keep its lock semantics.

The race test is where a stale pid would show up, so I seed it on purpose. Before each round I write the pid of a shell that has already exited (`sh -c 'echo $$'`) into `run.lock`, which stands in for a run killed with -9. After the round, the pid read from `run.lock` must differ from that dead one. The loser's output must contain " (pid <winner>)", and once the winner exits with status 0 the file must be empty again. One edge case is pid reuse: in theory the dead shell's pid could be reassigned, and the assertion compares the winner's pid, which comes from the live lock holder, against that dead one. Another is the trailing newline. `CosRunTool`'s output for `echo $$` probably already ends with a newline, so writing `dead + "\n"` may add an extra blank line. That is harmless, because the file's content is replaced anyway.

Both tests now fix the message format exactly, with the closing parenthesis right after the pid. So if the script adds any other text there, these expectations have to change too.